The item screen's helpers pass meaning around as bare strings and numbers. A field's back colour is picked by the marker "1" or "2", and the screen mode travels as the text "HEAD" or "BODY". Callers set `workarea.screenMode` themselves and then enable the inputs in a separate step. These values should be named and typed, so that a misspelt mode or marker cannot compile, and changing mode should be one call that keeps the stored mode and the enabled inputs in agreement.

Right now `paintFieldBackground` takes a QString and treats "2" as the normal back colour and anything else as the focus colour. `enableInputsForMode` takes a mode string and enables each input whose entry in `inputScreenModes` equals it. Callers such as `returnToHead` and `initItemScreen` assign `workarea.screenMode` a literal "HEAD" and then call `enableInputsForMode` with it. `isHead` compares against the same literal. Nothing stops a typo, and a caller can set the mode and forget the enabling. I'll add a `FieldColour` enum with Focus = 1 and Normal = 2, keeping the design's markers. I'll also take a `ScreenMode` and convert it with `screenModeText` at the edges. `workarea.screenMode` and `inputScreenModes` stay strings, so the stored data and anything else reading them are untouched. Moving those fields to the enum would ripple much further.

`setScreenMode` writes the text and enables the inputs in one step, and `inScreenMode` replaces the hand-written comparisons. The header comments change with the signatures, and callers in the common module move to `ScreenMode::Head` and build `inputScreenModes` through `screenModeText`. Other callers of the old string signatures probably exist and still need a look. A test should pin down three things: after `setScreenMode(Head)` only the inputs marked HEAD are enabled, `inScreenMode` agrees with the stored text, and Normal paints `TextBackColor` while Focus paints `TextFocusColor`.